When a client such as a media player drops an answer from the chunk proxy partway through, every range download still in flight is abandoned on the spot. The player then usually asks again at once from where it stopped reading, and the ranges that were nearly done must be fetched from upstream a second time. Ranges already under way when an answer is dropped should be allowed to finish briefly into the cache, so the next answer can be served from there. A client that is gone for good should still cost little.

Today the ChunkStream destructor closes the inbox and clears downloads_. Any answer that arrives afterwards is dropped, and each download gives up its request or pause wherever it stands. The earlier tests show that only complete ranges are kept for later answers, so a range that would have landed a few milliseconds later is lost. The player's follow-up request then refetches it. The common pattern is drop-and-reask at the reading point, and the in-flight ranges are exactly the first ones the new answer needs.

In the destructor I plan to hand downloads_, the inbox, the gate and the url to a detached coroutine on the executor instead of tearing them down. It opens the gate and receives answers until every download has reported. A complete body is kept with keep_fetched_chunk. Failed tries are not retried. A short deadline timer, dropped_answer_grace at 200ms, closes the inbox, which gives up whatever is still pending.

I considered reusing judge in that coroutine, but judge counts tries and prints warnings. So I will split out a const complete_body that only checks for a 206 answer with the full length and counts the proxied bytes. judge calls it right after counting the try. If there are no downloads, the destructor just closes the inbox as before.

The test uses a two-chunk upstream whose second range is delayed 100ms. It reads the first item and races the second against a 30ms timer, which must win. It then waits for the upstream to finish. It should pin down that nothing was abandoned, that proxied bytes grew by the full size, and that a fresh drain of the second range matches the content without a third upstream request.